The key used to check manifest signatures is a process-wide setting. Tests and tools must set it first and clear it afterwards, so state leaks between tests and background jobs. The key should be given directly with each manifest load, so no shared setting remains.

Right now `load_manifest(folder, set, version)` checks against a global key. The rest of the suite sets that key in setup and clears it with `set_builtin_public_key("")` when done. In this fixture the clear happens in teardown, after waiting for jobs and calling `mirror.release_stalls()`. So every test depends on the order of setup and teardown. A job still running when teardown clears the key could probably see an empty key. A forgotten reset would also leak into the next test. A scoped guard would tidy the reset, but the state would still be global. So I'd rather make the key an explicit argument to `load_manifest` and drop the setter from the tests entirely.

That means every caller passes the key. This includes this test's loop over "r1" and "r2", the engine, detection and nginx tests, and the bench child, which already receives the key as a string. The teardown reset goes away. The detection fixture builds endpoints and probably loads manifests inside the launcher. How that path gets its key still needs a look. The signature test should pin two cases. An empty key verifies nothing. A key ending in CR LF still verifies its own signature and rejects one made with another key.